The points tree sizes each row to its own text, so a row whose cell wraps is two lines high and a short one is one line. The tree looks uneven, and rows jump in height whenever a column is resized. Every row should have the same height, enough for two lines of text, whatever its content.

Today TDelegadoArbol::sizeHint takes the width of the tree's column, minus the indentation for the row's depth in the first column. It counts the lines RenglonesCelda produces at that width and adds one lineSpacing for each line beyond the first. TArbolPLX turns off uniform row heights and relays out items on every sectionResized, so heights follow content and change with column widths. I'll size every cell as if it held kLineasCelda lines. I'll give the style option a text of that many "X"s joined by line separators, clear WrapText, and ask the style's sizeFromContents for CT_ItemViewItem. The width still comes from the base delegate. The height then depends only on font and style, not on content or column width. That lets me turn uniform row heights on, drop the Profundidad helper, and drop the resize hook.

Painting still cuts long text to two lines ending in "…" and keeps short text on one line. The test should keep checking the painted lines. It should also check that a long row and a short row have equal heights, at least twice the font's lineSpacing, instead of the long one being taller.